Paragraphs that carry a horizontal rule, such as a scene break, lose the rule when the document is saved as HTML. The rule should come out in the HTML right after its paragraph, so the break still shows when the file is opened elsewhere or read back in.

Today the HTML writer's endParagraph ignores the block it is handed. It closes any open link and writes a non-breaking space if the paragraph was empty. It then closes the paragraph tag and, when a section ends there, writes the page-break line. Nothing looks at whether the paragraph's block format marks it as a horizontal rule, so the rule is simply lost. The RTF and DOCX writers are gaining rule output at paragraph end through the shared IsHorizontalRule check, and the HTML reader is learning to treat an <hr> as setting the rule on a paragraph. The writer should therefore emit an <hr> so that saving and reopening keeps it.

I name the block parameter and test IsHorizontalRule on its blockFormat. If it is a rule, I write an <hr> line after the closing tag and before any section page break. That keeps the paragraph's own text intact and puts the rule below it. I still need to check how the reader pairs an <hr> with a paragraph. I expect it to attach to the preceding one, which matters for a clean round trip. A test should save a ruled paragraph, ruled empty paragraph and a rule at a section end. It should confirm the <hr> order and that reading the result back restores the rule on the same paragraph.